A session cannot have a teeth (tessera) stage attached yet. The slot for one is never filled, so frames go out without teeth work, and ka_utt_tessera_synth_w always returns 0 and reports nothing. I want a stage that can be attached to a live session, and replaced at any time. Once attached, every frame, idle ones included, should pass through it, whether compositing runs on the conductor or is pipelined. Attaching should restart the teeth counters and failure state. The synthesis-weight statistics should then be reported, so users can see what the stage is doing.

Today the session keeps a raw `TeethStage* teeth_` that nothing sets. `takePass()` copies it into each `Pass`, and `onInterrupt` calls `drop()` on it from the conductor. Idle frames go through `enqueueRaw`, which skips any stage. So the hooks exist but nothing uses them, and the synth-weight query is a stub. Other code also needs to build the stage: it needs the crop side, the driver frame count, the motion directory's target keypoints and the lip template. I expose those as small accessors.

The stage holds state: it holds one frame back and releases it later. That means exactly one thread must drive it, and a swap cannot tear it out from under that thread. The per-pass raw-pointer snapshot the code suggests fails on both points. A replacement during a pass leaves a dangling pointer, and nothing hands over the frame the old stage holds. Instead, `teeth_` becomes a `shared_ptr` swapped under `mu_`. The driving thread keeps its own `teethActive_`. When it sees a new pointer on its next frame, it retires the old stage and lets that stage deliver its held frame. While that handover runs, `countTeeth_` is false, so the new stage's fresh counters are not charged for it.

Which thread drives the stage depends on the paste mode. Inline, the conductor drives it. Pipelined, running the stage on the conductor would delay model passes, and running it on the paste thread would probably serialize it with compositing. So I add a teeth thread between the two. The conductor queues frames into `tessQ_`, a `PasteQueue` with room for 2, which means `PasteQueue` needs a capacity parameter. The teeth thread pushes what the stage releases onto the paste queue. `queueFrame` covers both queues: it waits in 2 ms steps on the room condition and gives up once the frame is stale or the session stops. `attachTeeth` starts the thread once, and only when paste is pipelined. It starts the thread before installing the stage, so if thread creation fails the session stays as it was.

Interrupts differ by mode as well. Inline, the conductor drops the held frame right away. Pipelined, the conductor no longer touches the stage. `interrupt()` clears `tessQ_`, and the teeth thread drops its held frame when the first frame of the new generation arrives, tracked with `teethHeldGen_`. On shutdown, `tessStop_` is set with the other flags, and `tesser_` is joined before `paster_`, since it feeds the paste thread. `enqueue()` now returns true when the frame was consumed, which includes a frame refused by a failed stage and counted there. That way the idle cursor still advances when the stage refuses a frame. To let idle frames reach the stage, the idle path calls `enqueue` instead of `enqueueRaw`.

Attaching null detaches the stage, and `teethPipelined_` then goes false. `teethSynth` returns false until the attached pass has counted at least one frame. The C entry point leaves its outputs untouched in that case, and otherwise reports the mean as `sumMeans / frames`.

Tests should check the following in both paste modes. ka_utt_tessera_synth_w returns 0 without an attached stage and 1 with sane values after frames have passed through one. Re-attaching resets the borrowed and refused counts and the failure text. Replacing a stage mid-stream delivers the old stage's held frame exactly once, loses no frame, and does not count that frame against the new stage. An interrupt never lets a frame held from the old generation reach the output. Shutdown joins cleanly while the teeth thread waits on a full paste queue. Idle frames also reach the stage.